The test that checks that the pattern picker draws the same patterns as the log is not honest. It demands that both renderings agree pixel for pixel over the whole page, at arbitrary densities and box heights. But the log lays its tile rows up from the bottom of a box, while the picker lays them down from the top. Where the two happen to agree, it is by chance. I want the test to check the agreement that really holds. I also want the picker's row placement pinned down on its own, so that a later change to where its rows fall is caught.

Today PatternsOfThePickerAreThoseOfTheLog renders four library patterns in two ways. One goes through the log path, KernoPage's DrawHeaderPattern. The other goes through gfx::DrawLibraryPattern onto a PainterCanvas. Each case uses its own density and a box in inches with no special height: 1.25, 2.75, 3.6, 1.2. The test then expects zero differing pixels over the whole image. That can only hold if the two renderers place their rows at the same device lines. They do not. The log's rows grow up from a box's bottom edge and the picker's grow down from its top. Once the box height is not a whole number of tiles, the two row grids are offset, and a full-image comparison says nothing useful.

I could make one renderer adopt the other's anchor. That would change what users see in either the log or the picker, though, and the test exists to check that both show the same pattern, not to redefine them. So I keep the renderers as they are and set up the case so that both grids coincide. I open the shipped pattern library with gfx::TPatternLib and read each pattern's cellHeight. I pick the density as 25 over that height. At 1.92 pixels a unit per unit of density, that makes a tile exactly 48 pixels high, which is half an inch on a 96-per-inch page. I then make every box height a multiple of half an inch. With a whole number of tiles between top and bottom, rows counted up from the bottom land on the same lines as rows counted down from the top.

Edge rows are still a risk. The two renderers may differ in whether a row on the box's top or bottom edge is drawn, or in rounding right at the boundary. So I compare only the interior band, from one row below the rounded top to one row above the rounded bottom, across the 400 columns the crop spans. I compute top and bottom once with plot::roundToDevice and pass the same values to the picker, so the crop and the drawing cannot disagree. I assert that lib.Get succeeds and that cellHeight is positive, so a missing pattern fails plainly instead of dividing by zero. The ink check on the log and the empty prompter messages stay as they were.

Comparing only the interior loosens the test. A mistake in the picker's own anchoring could then hide behind a lucky box, so I pin that down separately. I build a tiny TPatternRec by hand: a 5 by 5 cell with one horizontal stroke along its bottom. I draw it with gfx::drawPatternRecord at density 1.0 into a box from 0 to 20, then collect the black pixels in one column. The step is 9.6 pixels, so rows fall at 9.6, 19.2 and 28.8, which round to 10, 19 and 29. That means none on the top edge, none on the bottom edge, and rows continue to the first one past the bottom.

That expectation states what I believe the picker does: it starts one step below the top and stops after the first row below the bottom. It needs checking against drawPatternRecord before I commit to those exact numbers, since the last row lying outside the box depends on how the later flags treat clipping.

The file needs the patternlib header for TPatternLib and TPatternRec, and the vector header for collecting rows. Nothing outside the tests should have to change for this.